The registry test file does not match the project's formatting style. Its includes are out of alphabetical order: `<utility>` sits before `<thread>` and `<unistd.h>`. Two statements in the command-line tool test run past the column limit. Please bring the file into line with the formatter so that a format check passes on it. The tests themselves should behave exactly as before.

This file's work is purely cosmetic. `<utility>` is listed between `<sys/wait.h>` and `<thread>`, which breaks the sorted include block. I move it after `<unistd.h>`, where it belongs alphabetically, and keep it ahead of `<vector>`. Two lines in `CommandLineToolSetsQueriesAndDeletes` are too long. One builds the shell command string from `LEGATO_CADENZA_REG`, the arguments and the output redirection. The other compares the stored multi_sz data against a five-byte string that holds embedded NULs. I wrap each one the way the formatter would: the command concatenation moves onto a continuation line after the `=`, and the second argument of `EXPECT_EQ` moves to a line aligned under the first. That keeps the explicit length 5 on the `std::string` constructor, which matters because without it the literal would be cut at the first NUL.

Nothing about behaviour changes. The lambda still returns the exit status paired with the captured output, and every expectation stays the same. Alongside this, other test fixtures are raising their send-message timeout to a more generous value. Only the tests that measure a hung peer set the short timeout explicitly. That tidy-up probably prompted running the formatter over nearby test files. No new test is needed here, since the existing registry tests should pass unchanged and a format check should come back clean.